When a block of numeric column entries is fed to a quantile sketch, each entry is pushed on its own, and every entry goes through the categorical-or-numeric check and the zero-weight check again. Feeding a whole piece of a column at once should be possible: entries with weight 0 skipped, everything else handled as before. The queue and the final summary must come out bit-for-bit the same as with one push per nonzero entry, however the entries are split into pieces. Categorical columns must still widen their code range for every row, whatever its weight.

Right now `scan_column` walks each piece of a regrouped block and calls `add_entry` once per `QEntry`. That helper tests `is_cat` every time. For categorical columns it widens `column.range` with `fmin` and `fmax`. For numeric ones it calls `column.sketch.push(value, weight)` only when `weight != 0.0f`. So the column kind, which is fixed for the whole scan, is checked for every row. The sketch also gets one call per entry, so it cannot work through a run of entries in a tight loop. The merge of equal consecutive values and the flush of a full queue then happen one call at a time.

I want the sketch to take a span of entries, skip the zero weights itself and do the same work as the single pushes. `scan_column` then hands each numeric piece over in one call. The categorical loop keeps its own body, because every row widens the code range regardless of weight, and that loop does not change. I could simply hoist the `is_cat` test out of the loop and keep calling `push` per entry. That is smaller, but it still pays a call per entry and leaves the zero-weight filter outside the sketch. A span method keeps the filter and the queue handling in one place, and `add_entry` is no longer needed.

The difficulty is carrying state across span boundaries. A value that repeats at the end of one span and the start of the next must still merge. A queue that fills on the last entry of a span must flush at the right point in the next one. A zero weight sitting between two equal values must not break the merge, because the single-push path never sees it. The filter has to match `weight != 0.0f` exactly. So -0.0f counts as zero and is skipped, while a NaN weight compares unequal to zero and is pushed, just as before. A first value of 0 also needs a case, since a fresh queue's starting state must probably not be confused with a pending entry of value 0.

Beyond the sketch and `scan_column`, the test needs `<span>`, the `kNaN` fixture and a read-only view of the queued entries through `queued()`. I still need to check whether that accessor already exists. Comparing only the final summary could hide a difference that compression smooths over, so the queue has to be compared too.

The test builds two sketches with `init(10, 1.0 / 80)`, which gives a limit of 10 and a queue of 20. One gets the entries pushed as spans at chosen boundaries. The other gets only the nonzero-weight entries, one `push` at a time. It then compares the queue and the summary as raw bit patterns of every float, so signed zeros and NaNs are told apart and any drift in rounding shows up.

The cases cover skipped zero and negative-zero weights, a first value of 0, a NaN weight, a repeat split across spans, and a zero weight between repeats. They also include a queue that fills at exactly entry 20, followed by an equal value that must merge and a new one that must flush. Finally, a 500-entry pattern with runs of repeats and periodic zero weights is pushed both whole and at irregular boundaries, to force many flushes. A non-empty check on the single-push summary makes sure the comparison is never trivially between two empty results.